Three audio test files each define their own free helper, all with the same generic name `temp_dir()`. Each returns a different scratch directory under the system temp path. If these sources are compiled into one test executable, the shared name can collide at link time, or one definition can quietly stand in for another so suites share a directory. I want each test file's scratch-directory helper to be unambiguous, so the audio, system-audio and audio-server tests can live together without clashing. Each suite should keep using exactly the directory it uses today.

Right now this microphone test file defines `temp_dir()` at file scope. It returns the system temp path joined with "quorvel-audio-test". The same helper feeds the `shell::HeadlessApp` in the `Levels` and `MicThread` fixtures and in the two `PulseMic` tests. The system-audio tests and the audio-server tests each have a function with the identical signature and name. Theirs return "quorvel-system-audio-test" and "quorvel-audio-server-test".

If these helpers have external linkage, which seems likely since nothing near them suggests an unnamed namespace or `static`, they clash. Putting two or more of these files into one binary then breaks the link with a multiple-definition error. Under looser toolchain settings it could also resolve everything to one body, and one suite's HeadlessApp would write into another suite's directory.

One option is to wrap each helper in an unnamed namespace, or mark it `static`. That would fix the linkage, but the generic name would still read the same in three places. I prefer a name that says which suite it serves: `audio_test_dir()` here, with `system_audio_test_dir()` and `server_test_dir()` in the sibling files. The names are distinct whether or not the files end up in one binary, and a whole-word search for any one finds only its own call sites.

This is only a rename. The returned path string stays exactly the same, so each suite keeps its current directory and nothing on disk moves. Every call site in each file has to switch over in the same step, or the file stops compiling. In this file that means the two fixtures and the two Pulse tests. I should also check whether any other test source defines a similarly generic `temp_dir()` and needs the same treatment.

No new test is needed. The evidence should be that all three test sources compile and link into one executable. The existing suites should still pass, each creating its HeadlessApp under its own unchanged temp subdirectory.